Fitting a long series copies more per-point data than it needs to. Each point's esds are copied into the weighting problem, and the solver's residual and Jacobian callbacks take a whole owned vector for buffers that they only ever write into. That costs memory, and over many passes it costs allocation and copying on large data sets. The fitting code should let callbacks write straight into storage the solver already owns. Reweighting should use the model's own esds rather than its own copies. Fit results must stay exactly the same.

Right now the nonlinear problem's residuals and jacobian callbacks take a std::vector<double>& for their output. In EosPasses both residuals and jacobian only index into that buffer, so nothing in them needs vector ownership or resizing. The empirical-law projected Jacobian even keeps its own jacobianColumns_ vector, builds the raw columns there, and then writes the projected result into the solver's buffer. That is a second 2n array for no reason. ReweightingProblem owns sigY, sigX and sigZ as vectors, so each model hands over a full copy of its esds.

I'm changing the callback signatures in the shared problem type to take std::span<double> for the output, and making the esd fields std::span<const double>. In this file that means including <span>, changing the declarations and definitions of residuals and jacobian, and changing the lambdas that set problem_.residuals and problem_.jacobian. The jacobian lambda is only set when closedForm_ holds, and that stays as it is. Passing a vector& through would have kept the solver tied to a single storage layout. A span lets it hand over any contiguous slice, such as a row block or a preallocated matrix. The slopes callback stays vector-based because it is out of scope.

There are two things to watch. The spans for the esds must outlive the problem, so the empirical law now keeps its own sigY_ and sigX_ members for the weighting to point at. Building the columns in place in the Jacobian's own storage is only correct because each output element reads only its own element of g. Every other caller of the solver and of the reweighting needs a look so that none passes a temporary. Tests should check that the EOS and empirical-law fits, with and without esd weighting, give the same parameters and covariances as before.